The picture-only push button carries a lot of machinery that nothing should need: an alternate picture that flips on each press, its own pressed and brightened looks, a separate "draw grey" flag beside the widget's enabled state, and a tracking flag that is only ever written. The button also gives keyboard users nothing, because no focus frame is ever drawn over it. I want a simpler button with just a normal, an active and a grey look. It should be greyed whenever it is disabled the normal way, and it should take focus and show a visible focus frame.

Today CGdipButton keeps two sets of looks. PrepareLooks composes normal, pressed, hover and grey from m_pNormalImage and m_pActiveImage. When m_bAltImage is set, it also composes three alternate looks from m_pAltImage: one plain, one shifted by QPoint(1, 1) for the pressed state, and one through kBrightenMatrix at the normal picture's size for hover. A lambda on pressed flips m_bAltShown when m_bToggle is set, and ChooseLook picks between the two sets. ComposeLook takes an offset only to serve these alternate looks, and an explicit size that the grey look also passes. ChooseLook greys the button when either m_bDisabled or !isEnabled() holds. m_bTracking is set in enterEvent, leaveEvent and mouseMoveEvent, but I find nothing that reads it. paintEvent copies the cached look and does nothing else.

The real problems are the duplicate disabled state and the missing focus. With m_bDisabled a button can look grey and still take clicks, because only isEnabled() controls input. Having two sources of truth for one state is a trap. I want a single source, so ChooseLook tests only isEnabled(), and callers use setEnabled(false), which also blocks clicks. On focus, the button never draws anything to show it holds focus, so a keyboard user can tab onto it and see no change. I set Qt::StrongFocus in the constructor so that both tab and click give focus whatever the inherited default is. When hasFocus() is true, paintEvent draws the style's PE_FrameFocusRect over the picture, inset by one pixel. There is no focused picture to compose, and the platform's own frame matches the other controls.

I draw the frame live on top of the copied pixmap and do not bake it into a cached look. That way the caches stay independent of focus and nothing needs to be recomposed when focus moves. The base widget probably schedules a repaint on focus in and out for a focusable widget, but I should confirm that the frame appears and disappears without an explicit update call. The inset keeps the frame inside the rect so it is not clipped.

With the alternate set gone, ComposeLook only needs a picture and an optional matrix. The grey look used to pass the normal picture's size explicitly, and that size is the picture's own PhysicalSize, so dropping the parameter changes nothing for grey. Every picture is now drawn at kPictureOrigin without an offset. ClearLooks resets only the five pixmaps that remain. m_bTracking goes away, since nothing reads it, while m_bHover keeps driving the hover look. Other code may still set m_bDisabled, m_bAltImage or m_pAltImage, and it has to be moved to setEnabled or dropped. I still need to search for such uses.

In the header, the class comment should now mention the grey look for a disabled button. The alternate members, the alternate pixmaps and the two extra ComposeLook parameters all go. kBrightenMatrix has no remaining user, so I remove it from the colour-matrix header along with its comment.

In the tests, the grey test should disable the button through setEnabled(false) and still expect the grey-matrix value at the sample point. The alternate-toggle test goes away, and the colour-matrix test keeps only the grey formula. A useful addition would check that the button accepts focus by tab and by click, and that a disabled button shows the grey look and emits no clicked signal.